The Sales dashboard has several problems. At narrow widths, Weekly Revenue and Revenue Mix stack on top of each other; they should stay side by side at every width. Scrolling with the mouse wheel should never leave stale copies of cards, bars or text in the gaps between cards, and no scroll bar should appear. The page should end a fixed 62 points below its last card at any width. The forecast card should rise into place under the headline figures as it is revealed. The tests should pin all of this down so it does not regress.

Today the layout test shows the wide page at 1100 and then asserts `!page->revenueRow()->isStacked()`. At 520 it asserts `isStacked()`. So the revenue row is designed to collapse into a column when narrow. That expectation is now wrong. I am replacing it with a geometric check that works at both widths. A `sideBySide` helper takes the row's visible direct children. It requires exactly two of them, with the same `y`, and a gap of exactly 14 between the first card's right edge and the second card's left edge. I check the layout itself instead of a flag, because a flag can say one thing while the layout does another.

For scrolling, the risk is that what the window shows drifts from what a repaint would produce. That is the classic sign of a viewport blitting scrolled content while some translucent or animated layer isn't repainted. Probably the reveal veils or the cards' glass backgrounds are the culprit, but that still needs a look. To catch it, I compare the screen's `grabWindow` of the window, which is the backing store, against a fresh `window->grab()`. I count pixels inside the viewport rectangle where any channel differs by more than 12, and that count must be zero. The tolerance absorbs antialiasing noise without hiding a left-behind card edge.

The scroll test runs at 900x600 and at 1600x900. It waits for the loading overlay to go and for the count-up (`kCountUpMs`), so the animated figures don't register as stale. It then sends eight wheel steps of -120 and four back of +120, checking after each 20 ms step. It also asserts that the vertical scroll bar isn't visible even though its maximum is above zero. That covers the "no scroll indicator" requirement and makes sure there is something to scroll at all. Settled and mid-scroll screenshots are saved next to the usual ones via `screenshotPath`, which honours `QUILLMOOR_SCREENSHOTS`.

The page's end should be deterministic: 22 between blocks plus 40 of room, so 62 below the bottom of the print-on-demand section's recent-orders card. I measure that card's bottom in the scroll content's coordinates and compare it with the content height. I also require the scroll bar's maximum to equal content height minus viewport height, so no extra slack is added. Scrolled fully down, the card's bottom should sit 62 above the page's bottom edge. I run this at 960 and 1600 wide, because the number of rows changes with width and the bottom padding must not.

The entrance test gains a check on the forecast card. Its reveal starts 0.22 s after the page appears, so after 260 ms its `RevealVeil` should be mid-flight. The veil is found among the card parent's direct children by `element()`. Its `shift()` should lie strictly between 1 and 17, and its `progress()` strictly between 0 and 1. The card's `y` should equal the headline grid's bottom plus one plus the rounded shift. Once everything settles, the card must rest exactly at that spot. This proves the card moves as the veil clears rather than snapping into place.

The view and the veil need accessors for all of this: `scrollArea()`, `podSection()`, `forecastCard()`, `kpiGrid()`, and `element()`, `shift()` and `progress()` on the veil. Some may already exist, and I'll check. The dashboard code itself has to change to meet these expectations: a revenue row that doesn't stack, repaint-safe scrolling with a hidden bar, the fixed bottom margin, and the rising reveal.